Recorded programme sound drifts against the pictures and gets clicks and small holes. The sound server's capture time stamps start up to a tenth of a second off and swing by tens of milliseconds while its clock settles. The stamped fifo re-places sound whenever a request strays more than its tolerance, so this jitter cuts the audio. I want the sound to start exactly in sync and then play on unbroken through ordinary jitter, re-syncing only on a real jump. Recordings should also keep their final sound up to the stop.

Today `take` compares the requested time with `headUs()` on every call. If the offset is beyond `kToleranceUs` (50 ms), it drops sound or inserts silence. Within that window it takes the sound as it is, so the first placement can be off by up to 50 ms and never gets corrected. Later swings past 50 ms, which the server's stamps produce while its clock filter settles, move the sound and cut holes. `write` restarts on anything beyond `kGapUs` (150 ms). The fix is to give the fifo state. A new `aligning_` flag starts true whenever held sound begins afresh. While it is set, the first `take` puts the sound exactly in place. The flag stays set only if the fifo emptied or the whole request was silence. After that, only strays beyond a wider tolerance of 120 ms re-place it, and the gap threshold rises to 250 ms. Simply widening the tolerance would make the start sloppier, which is why I add the flag rather than only changing the numbers. In `write`, following pieces nudge the anchor by a thirty-second of their error, so a stray first stamp fades out without a jump.

Capture should stamp pieces by their arrival time rather than the server's stamp. `kLatencyMs` probably needs to rise to give pieces time to arrive. The audio loop should keep draining blocks up to the stop for up to a second. Tests should pin down exact placement for early and late starts, running on within the tolerance, and re-placement beyond it in either direction.